The EnergyPlus export and results code in the main window still works from the window's own copies of the open project, the configuration and the program folder, even though the program state object now holds all three. The project pointer in particular is a bare pointer the window owns, so when the state closes or replaces a project the window can still point at the old one. I want the export, the IDF path and the results button to use the shared state only, so that version, system type and editor mode always agree with the rest of the program.

Right now the EnergyPlus section of TF_VORLANT reads `proyecto`, `configuracion` and `dir_programa` as members of the form. SeleccionaNodoSistemas hands `proyecto` to the tree selection. RutaIdfProyecto builds the file name from `proyecto->name` and adds `configuracion.F_VERSION_EPLUS` in editor mode. SB_EPClick writes the exported version and system type back into `configuracion`, finds the variables file and the template under `dir_programa`, and passes `proyecto` to `escribir_idf`. SB_EPRESClick returns early when there is no `proyecto`.

The problem is that these are a second copy of what ESTADO_VORLANT already keeps. The constructor already works through `estado`, and the other sections (the catalogue checks, the library collection, the loaded-project set-up) are moving to `estado.Proyecto()`, `estado.basedatos`, `estado.configuracion` and `estado.dir_programa`. If the export alone keeps reading the form's copy, it can write the chosen version into a configuration nobody else reads. It can also export a project the state has already dropped. The constructor now also subscribes through `AlCerrarProyecto` so the form forgets a closed project. That only helps if no code keeps its own pointer.

So I replace every use in this file with the state: `estado.Proyecto()` for the project, `estado.configuracion` for MODO_EDITOR, F_VERSION_EPLUS, F_TIPOSISTEMA and F_ZONALIST_LOCALES, and `estado.dir_programa` for the resource paths. In RutaIdfProyecto I take the pointer once into a local, because it is read twice. In the click handlers I just call `estado.Proyecto()` where `proyecto` stood. I could have kept a form member and refreshed it from the state on open and close. That is the same drift again, and the state already owns the project through a unique pointer, so asking it each time is the simpler rule.

One edge case is the lambda passed to EjecutaConProgreso. It now calls `estado.Proyecto()` when it runs rather than holding a captured pointer. Since the handler has already returned when there is no project, this should be the same project. Whether anything can close a project while the progress runs still needs a look. The other early returns keep their meaning: no project means no export and no results load. Outside editor mode the path stays the plain `_EPLUS.idf` name.

The tests have to follow. The EnergyPlus fixture now builds its project through `f.estado.AbreProyecto` with a `std::make_unique<XML_PROYECTO>`, not `new` into `f.proyecto`, and reaches it with `f.estado.Proyecto()`. Checks and set-ups that touched `f.configuracion` now go through `f.estado.configuracion`. Any other file still reading the form's `proyecto` or `configuracion` has to move in the same way before those members can go. I probably need to check the header and the remaining sections for leftovers.

The tests should pin down several things. The export stores "8.6" and "IdealLoadsAirSystem" in the state's configuration and shows SB_EPRES. Turning MODO_EDITOR off in the state changes which file is opened. Setting F_VERSION_EPLUS to "9.0" in the state changes which csv the results button looks for, and with none there the user gets the "No existe el archivo csv" warning. Together these show the export reads and writes the same configuration and project as the rest of the program.